While AutoSave is running, changing the Interval box does nothing. The capture keeps the old interval until the operator switches AutoSave off and on again, which is easy to forget and leaves saves coming at the wrong rate. A new Interval typed while AutoSave is on should take effect as soon as the operator leaves the box. The Interval field should also be given and read in milliseconds rather than seconds, so shorter intervals can be set.

Today the options box sends `autoSaveClicked` only from `m_chkAutoSave`'s `clicked`. `CapturePanel` connects that signal to `SetCaptureValues()`, so the capture control reads the options again only when the checkbox is toggled. An edit to `m_edtInterval` is read by `readOptions` only at the next toggle, and that is why a running AutoSave ignores it. I will rename the signal to `autoSaveChanged` and update the header comment and the `CapturePanel` connect to match. That name covers both causes: the checkbox click and an Interval edit.

For the Interval box I will use `editingFinished`, not `textChanged`. `textChanged` fires on every keystroke, so typing "500" would pass through "5" and "50" and reapply the capture values each time. `editingFinished` fires once, on Return or when focus leaves the box. I emit only when `m_chkAutoSave->isChecked()`. When AutoSave is off, the new value is picked up anyway when the operator switches it on. One edge case: `editingFinished` also fires when focus leaves without any change. Calling `SetCaptureValues()` again with the same options is probably harmless, but I should check that it does not restart the save count or the timer.

The field `intervalSeconds` becomes `intervalMs` in `showOptions` and `readOptions`. Every other use of the `StillOptions` field still needs a look, mainly the timer setup and any stored settings. An old value saved in seconds would probably be read as milliseconds unless it is converted.

Tests should check three things. Finishing an edit of Interval while AutoSave is checked emits `autoSaveChanged` once. Doing the same while it is unchecked emits nothing. Clicking the checkbox still emits the signal. A round trip through `showOptions` and `readOptions` should also keep `intervalMs` unchanged.